The home page keeps its own flat list of nine pages, and five of them duplicate the history kinds the project already names elsewhere (income, borrowed, spent, lent, earlier balances). Each history is therefore known by two names, and tests must use the home page's copies. Callers and tests should be able to open or look up a history page by its history kind directly. Operations should stay as their own small set of four.

At present HomePage::Page is a nine-value enum. It lists the four operations (Income, Borrow, Spend, Lend) and then five history entries that mirror HistoryKind under other names: IncomeHistory, BorrowHistory, SpendHistory, LendHistory and BalanceHistory. PageCount is a literal 9 that sizes m_pages. The mirroring means makePage probably switches history cases onto a HistoryPage by hand, and adding a kind means editing two enums and the count. I'll shrink the enum to Operation, which has four values, and make Page a std::variant of Operation or HistoryKind. Every history then goes through one HistoryPage branch. PageCount becomes OperationCount plus the tuple size of HistoryKinds(), so the array tracks the kinds automatically. That needs the HistoryKind header and <variant>. A private static slotOf maps a page to its array index: operations first, then histories at OperationCount plus the kind's value. This relies on HistoryKind's underlying values running 0..N-1 in HistoryKinds()'s order, and I should check that in its header.

The button openers become Operation and HistoryKind values. The test helper's qFatal can no longer cast page to int, so it reports the page's class name instead. Tests should still find each page via loadedPage with either alternative, for example HistoryKind::Spent and OldBalances.